The history window (cup and league variants) shows its group captions, such as "Last season" and "All previous seasons", and in the league variant a second row of "Home matches" / "Away matches", as rows of labels that each take an equal share of the window width. These labels do not line up with the columns they describe, and they drift further off when column widths change. Each caption should sit exactly over its block of columns, with blocks being the groups that spacer columns separate. It should stay aligned when columns resize, so users can tell at a glance which figures belong to which season and side.

Right now `CHistoryDlg` builds each caption row with a local helper, `MakeCaptionRow`. It creates centred `QLabel`s and adds each one to a `QHBoxLayout` with stretch 1. The placement therefore depends only on how many captions there are, not on the list's columns. The cup variant gets one row of two captions. The league variant gets a row of two season captions and then a row of four side captions. None of them knows where the spacer columns that separate the blocks actually fall. The other caption-bearing windows (series, power, odds, matches, fixtures, odds finder) use hard-coded spacings and fixed widths and have the same kind of mismatch. So I am moving all of them onto a shared `CColumnCaptions` widget that is bound to `GetList()` and lays captions over real column ranges.

For this dialog it is natural to address the captions by block rather than by raw column index, because the structure is defined by the spacer columns. `CColumnCaption::Runs(text, firstBlock, lastBlock)` expresses that. In the cup variant the captions cover block 0 and block 1. In the league variant the season captions span blocks 0–1 and 2–3, and the side row alternates Home/Away over blocks 0 through 3. Each row becomes its own captions widget, inserted with `insertWidget` at the same running `place` index, so the order below the "F1 - Help" label does not change. Once the helper is gone, the anonymous namespace is left empty. That is harmless, but it is worth tidying.

Things I still need to check: that the block count the widget derives from the list's spacer columns really is two for the cup variant and four for the league variant, and how the widget repositions itself on column resize and horizontal scroll. A test should build both variants and assert that each caption's horizontal extent matches the combined extent of its blocks. It should also do this again after resizing a column.